On Win32, a label whose caption needs more room in the form font, such as a substituted Tahoma, only widens itself. It can then overlap the control beside it on the same row, and the form never grows to fit. The Win32 forms should fit captions by the same rule the Qt front end uses, so both lay out alike.

Today PlaceLabel widens its own spec to the larger of the design width and TextWidth of the caption. This is done one label at a time, with no knowledge of the rest of the form. Neighbours on the same band stay put, and the main form's client size is set to kMainClient before any control exists. So a wider caption simply runs into the next control. The Qt side already moves right-hand neighbours and widens the form, and its rule is moving into a shared frontend header.

I'll make PlaceLabel place exactly the design. After all controls exist, a new FitCaptions(form, clientWidth) collects every child's box, gives Static controls a room and a needed width, and hands them to the shared rule. It returns the width the form needs. Children are repositioned only where they actually moved or resized. When the width is unchanged I pass SWP_NOSIZE, so a drop-down keeps its open height. Win32MainForm then has to set its client size after CreateControls, from the returned width. The test's CheckPlace should compare against the fitted layout built by the same rule from Tahoma widths. It should print a "measured:" line whenever a control's position or size differs from the design.